The test for crawling transfers mixes two purposes. One row checks that the low-speed limit ends a slow drip. The other checks that the whole-exchange limit is a backstop when the low-speed limit is set below the drip's rate. That second case needs a conditional inner loop, which makes the test hard to read. Meanwhile, the whole-exchange row in the table of request outcomes never sets a low-speed limit. I want the crawl test to cover only "too slow" endings, for both downloads and plain exchanges, and the whole-exchange row to show that steady bytes above the low-speed limit let the exchange run until the overall limit ends it.

Today `ATransferThatCrawlsEnds` loops over two rows of limits and expected endings. The first row is 1000 bytes per second with a 15 s whole-exchange limit and expects "too slow". The second is 10 bytes per second with a 2 s limit and expects "took longer than 2 s". Inside the loop it picks the `toFile` cases from the ending string: both for "too slow", only the plain exchange for the backstop. Choosing the loop's range from a message string is awkward. The backstop row is really a whole-exchange time-out case, and that kind of case already has a home in the `RequestsAndFailures` table. There, `stream(0)` with `{30, 0.5}` expects "the exchange took longer than 0.5 s". That row never sets a low-speed limit, so it says nothing about how the two limits interact.

I'll fold the backstop into that table row. It gets a request time-out of 30, a whole-exchange limit of 2 s, a 1 << 20 byte cap, and a low-speed limit of 10 bytes per second over 1 s. The last three positional fields are probably the byte cap, `lowSpeedBytesPerSecond` and `lowSpeedTime`, matching how the crawl test builds its config; I'll confirm the field order in `HttpSessionConfig` before relying on aggregate initialisation. The expected message becomes "the exchange took longer than 2 s". The limit has to rise from 0.5 s to 2 s so that at least one full 1 s low-speed window passes while the drip keeps going. Otherwise the row wouldn't show that a satisfied low-speed limit stays quiet. The comment should say that bytes arriving faster than the low-speed limit keep both it and the request time-out from firing.

After that, the crawl test needs no table at all. It uses one config: request time-out 5, whole-exchange limit 15, 1024 * 1024 bytes, 1000 bytes per second over 1 s. It fetches `/drip` once as a plain exchange and once to a file, expects an `HttpTransportError` containing "too slow" each time, and checks that no `drip` file is left behind. Its leading comment should say this holds for downloads and plain exchanges alike.

The edge I care about is timing margin. The table's existing comment wants limits that do not end an exchange to be far larger than the server's pauses. `stream(0)` probably emits faster than 10 bytes per second but slower than 1000, and I'll check that against its implementation. The backstop row also runs only as a plain exchange. That is all the old test covered for it, so nothing is lost.